When a picture view goes away mid-decode, there is no way to tell from outside whether the decode actually saw its stop, or whether it ran to the end and was dropped afterwards. Tests need to confirm that abandoned decodes of both SVG and JPEG pictures really stop early.

Today decodeInto runs on the pictures' queue, then posts back to the main loop. There it decrements picturesInDecode and, if the view has gone or the decode ended with DecodeEnd::Stopped, reports the load as cancelled. Account::picturesDecoding exposes the in-flight count. The cancelled error looks the same whether the decoder honoured its stop or finished and was simply thrown away, so a test cannot tell the two apart. That matters now that JPEG and PNG are probably read by their own decoders, which should check the stop callback.

I'll keep a second main-thread counter, picturesStoppedCount. It goes up in the same posted lambda whenever the end is Stopped, and Account::picturesStopped returns it, mirroring picturesDecoding. I'm not adding a per-call flag to the callback, because the counter matches the existing pattern. Being main-thread only, it needs no atomics. It only ever grows, so the test should read it before starting a load and expect it to rise by one. That test is APictureWhoseViewHasGoneEndsCancelled, run once for an SVG and once for a progressive JPEG.